The auto-configure search and its properties dialog accept values they cannot handle. A very large time limit, whether passed to the search or set through SetMaxTime, is multiplied into milliseconds and can overflow the timer's int. A huge spin change in the properties dialog can overflow before it is clamped. OK is accepted even when either rate list has no valid table rate. The view is never told whether speed changes start out locked, so the lock box can show the wrong state. Typed seconds also need the same 10..600 limits as the spinner.

Today the constructor takes max(timeLimitSec, 0) and multiplies by 1000, and SetMaxTime does seconds * 1000 with no upper bound. Any value above about two million seconds overflows int before it ever reaches a QTimer. I cap both paths at kMaxTimeLimitSec, which the header defines as 2000000 so that the milliseconds fit. The constructor uses clamp, so negatives still become zero. SetMaxTime keeps its existing early branch that zeroes the limit and returns false, and only adds a min on the accepted path. The cap needs to sit where the milliseconds are computed, not at callers such as RunAutoConfigure. The stored setting comes from the ini file, and a settings --set command can now write arbitrary integers there.

In CAutoConfigPropsDlg::Spin, the expression m_nSeconds - kSpinStepSeconds * change is evaluated in int, so a wild change overflows before clamp sees it. I widen the arithmetic to long long and clamp there. Then I route the result through a new SetSeconds, which clamps again to kMinSeconds..kMaxSeconds and refreshes m_strTimeText. That gives typed seconds and spinner steps a single path, so the text can never disagree with the value. OnOk currently rejects only maxRate < minRate. The header now says a list with no choice passes 0, and 0 satisfies that check when both are 0. So I also reject any rate whose BaudIndexOf is negative, with the same message 150.

Initialise enables the lock option but never pushes m_bLocked to the view. I add a SetLockChecked call there, and the interface gets a default no-op so existing views still compile. Tests should cover several cases:
- a huge timeLimitSec and a huge SetMaxTime yield kMaxTimeLimitSec*1000 through TimeLimitMs
- a negative limit still yields 0
- Spin(INT_MIN) and Spin(INT_MAX) land on the bounds with matching text
- SetSeconds clamps
- OnOk(0, x) and OnOk with a non-table rate fail
- a test view records SetLockChecked with the locked state